The crawler matcher has grown more than it needs. Agents that no definition claims fall back to a separate list of crawler patterns, which is far slower than the keyword table and makes the answer depend on an outside object's lifetime. Each definition's Host can hold several space-separated domains. The listen, tail and replay commands each carry their own DNS spider-verification switches. I want matching to rely on the definition table alone and never allocate, one operator domain per definition, and no spider-verification options on those three commands.

Today Matcher takes an optional LongTail pointer. Match first tries the keyword index built from every UAKeys entry, with table row as priority, and then falls back to the tail's regular-expression set. That fallback is why the header warns that callers must cache per agent and that the returned pointer depends on the tail outliving the Matcher. Def::Host is documented as space-separated domains with the first as the main one, so a verifier receives a list rather than a single name. I will drop the tail parameter and member and the forward declaration, leaving a constructor that takes only the definitions. Match then returns the first row by table order whose keyword appears in the lower-cased agent, or nullptr, and nothing for "" and "-". Host becomes one domain. The Match implementation probably needs its tail branch deleted, and any other users of LongTail need a look.

On the command side, listen, tail and replay each declare -verify-spider and -dns and install a DNS verifier on the agent. I will remove the flags, their settings fields and the include. Other code that uses those settings or the verifier still needs checking.

The tests should pin down two things. The first is that Lookup is true exactly when Host is non-empty, which is stricter than the old one-way check. The second is that the fake verifier compares the domain for equality rather than checking a prefix, so a leftover multi-domain Host would fail instead of passing quietly.